Quitting waits for saves and history writes, but gives up on one whose file system call has not returned for a while, treating it as a folder that stopped answering. Today a single call can take a long time on a slow folder, such as a network share over a weak link: a write carries up to 4 MiB, and the final sync of a large file is one call. A slow but working folder can then look stuck, and the save is abandoned. Every file system call made while writing and syncing a file should finish within moments on such a folder.

Right now writeAtomically writes in 4 MiB pieces, writeAll uses its own 4 MiB limit, copyReplacing reads 1 MiB at a time, and writeAtomicallyFrom and writeNew each finish with one ::fsync. Each of these goes through FileSystemCall::run or runs under a FileSystemCall mark, so the watcher at quit probably sees every one as a single call. Smaller writes alone do not help, because the fsync still pushes the whole file to disk in one call. That call is now the long one.

I'll define one shared step, FileOps::writeStep, set to 64 KiB, and use it in all three write loops so the size cannot drift apart again. I'll also add FileOps::syncToDisk. It fstats the fd, then calls sync_file_range over ranges of four steps each, with WAIT_BEFORE, WRITE and WAIT_AFTER. Each range is its own run call. It then does a final fsync and returns whether that succeeded, so errno comes from the fsync. A failing sync_file_range is ignored on purpose: a file system that cannot do it leaves all the work to the fsync, which is the current behaviour. If fstat fails, or the file is empty, no ranges are synced and it is only the fsync. The last range is clipped to the file size. Both writeAtomicallyFrom and writeNew switch to this.

A test should check three things. A file several ranges long is written in full and read back intact. syncToDisk returns true on an ordinary file. It returns false with errno set on a bad descriptor, so the callers' systemReason(errno) still reports a reason.